The flash record format (the 0x55 0xAA marker pair, the type bytes, the layout of the 12-byte time stamp, the text record head, the erased value 0xFF) is written out by hand in several places. The firmware writer, the viewer's reader, the log decoder and the built-in history image builder each keep their own copy of the constants and byte layouts. Any change to the format, or any slip in one copy, lets these parts disagree silently. The history image builder should produce exactly the same bytes as today, but its layout should come from one shared definition of the record format that every other part uses too.

The history image builder defines its own kMarker1, kMarker2, kTypeStamp and kTypePlaceName, and builds each stamp as a 12-byte literal array. That array holds the two markers, type 0, year, month, day, hour, minute and second, then the marker pair again and the save mode. The place name record is four bytes put one at a time: the markers, type 0x05 and the length. ImageBytes mirrors this with the bare numbers 4 and 12, and the area is cleared with a literal 0xFF. The firmware writer, the viewer's reader and the run tool each hold their own copies of the same facts. Nothing ties them together, so one copy could drift while the rest still compile.

The other parts are moving to a shared flash_record header, so I am moving this file there as well. The literal stamp becomes a PutTimeStamp call given a struct of year, month, day, hour, minute, second and save mode, writing kStampLength bytes. The place name head becomes PutTextHead with kRecordPlaceName, writing kTextHeadLength bytes. ImageBytes uses TextRecordLength(place) and kStampLength in place of 4 and 12. The memset uses kErasedByte.

I could keep the local constants and only point them at the shared values. But the hand-built array would still repeat the stamp's internal layout, including the second marker pair and where the save mode sits, and that layout is the part most likely to drift. Using the shared builders removes that copy.

The important edge case is that the output bytes stay identical. ImageBytes must still equal what the Writer actually puts, or the image size and the end address derived from it will be wrong. TextRecordLength(n) has to be 4 + n and kStampLength has to be 12 for that to hold. I need to confirm that kRecordPlaceName is still 0x05, and that the viewer's reader does not treat it as a location or a note type. In ImageBytes, kStampLength is widened to uint32_t before the multiply so the sum stays 32-bit. The header comment changes to name the constant rather than the raw byte. A test should compare the built image byte for byte with the previous output, and check that ImageBytes matches the offset the writer reaches.